The test certificate setup only produces a CA, a server certificate for localhost, a client certificate, a self-signed certificate and an untrusted CA. Nothing covers a server certificate that the trusted CA signs for a host name other than the one being connected to. The HTTPS client tests need such a certificate to show that a host-name mismatch is rejected even when the issuing chain is trusted.

Today TestPKI::make builds its fixtures with makeCA and makeSigned and chains each step with &&, so any openssl failure makes the whole setup return false. The localhost server certificate passes both the chain check and the name check. The self-signed certificate and the other CA fail on trust. None of the existing certificates fails on the name alone, so a client that checks the chain and skips host-name matching would still pass every test.

I will add one more certificate signed by the main caCert/caKey, with CN=wrong.example and a subjectAltName of only DNS:wrong.example. It gets basicConstraints=CA:FALSE like the server certificate. Without an IP entry or a localhost entry, a connection to localhost or 127.0.0.1 can fail only on the name. The new paths go into wrongNameCert and wrongNameKey, which also need declaring in the struct with a comment.

A test should serve this certificate, trust caCert, and expect the request to fail. Another test with the correct server certificate and the same CA should succeed, to show that the failure comes from the name check.